A timer's tick handler is a single std::function slot, so whoever assigns it last silently drops anyone else's handler, and the owner has to null-check it before calling. Timer ticks should let several parties listen, as the other control events do. Tests that silence a tick should keep working.

Today ui::Timer exposes onTick as a plain std::function<void()>. The loop callback in Timer's constructor checks whether it is set before calling it. Every user assigns to it: PollCycle wires Timer_period, Timer_time_out and Timer_help, PortStatusLine wires its Counter timer, and PortLine wires the pause timer. Any second assignment overwrites the first without warning. I am switching onTick to the Event<> type from ui/event.h. The timer then calls onTick() unconditionally, because an event with no listeners does nothing. Every assignment becomes listen(...). PollCycle's onClick handlers move to listen as well, so the wiring looks the same throughout.

The poll-cycle test that silences the help timer used to set onTick = nullptr through w.timer("Timer_help"). With an event, that becomes onTick.clear(). I also switch the test to the typed index form1::Timer_help, which means it needs form1_controls.h. The test should still pin down the existing behaviour: when garbage and frames arrive in 7-byte pieces, the link stays up and the received buffer stays bounded, with the help timer emptied.